Reading a large texture container wastes time before any real work starts. Today the whole file goes into a zero-filled std::vector, and filling tens of megabytes on one core takes longer than reading the file in parallel on every core. The buffer also has to reach the file source and the directory views without being copied. I want file bytes to be read into memory that is not filled first, and handed through the read pipeline by moving it only. Existing behaviour and errors stay the same, and a unit test should cover the new buffer.

Right now readAll returns Bytes, which probably is a std::vector. The vector value-initialises every byte before the pread pieces overwrite them. FileSource::pending and inMemory take that Bytes, and TextureContainer read takes a std::vector by value and makes its span from it. Per the header note, filling 40 MB on one core takes longer than reading a 40 MB file on every core. So the fill has to go, not just be made faster.

I will add a ByteBuffer type in the Binary folder, used in two ways. One way takes over an existing std::vector<uint8_t> by moving it, so callers that still build vectors pay nothing extra. The other is created through uninitialized(n), which allocates without filling; readAllUnfilled then reads into it. Also needed: data, size, bytes as a mutable span, begin and end, empty, and shrink. A short file can end up smaller than the stat said, and shrinking to a larger size must do nothing. The file source, its bytesInMemory, and the container read have to switch to ByteBuffer. Other callers of these, and readDirectory, still need a look. In FileIO, I am splitting opening into openWhole so that both readAll variants share the checks. Descriptor becomes move-only so it can be returned.

The test has to pin down the part the directory views depend on. Moving either kind of buffer, by construction or by assignment, must keep data() at the same address and leave the source empty. Taking a vector must also keep that vector's pointer. The test also covers filling the unfilled buffer through bytes(), shrinking to 3, a shrink to 10 that does nothing, and that uninitialized(0) is empty.